The dashboard now opens a year chart when the month list is double-clicked, but the performance harness has no measure for it. Its refresh re-reads the book: the years that have rows, plus the twelve month sums for the shown year and the year before. Nothing tells us whether that refresh, including repainting the chart and totals, stays close to the cost of simply stepping the same grouped queries. I want a "year chart" measure, selectable by name like the others, that times the refresh against that raw floor, so a slow chart shows up here and not as a user complaint.

The harness builds one Measure per screen. Each has a name, a goal, a program closure that times the real work (usually through timedWithPaint), and a floor closure that runs the bare SQL through RawStatement and returns msSince of its Clock. The dashboard measure just above is the pattern to follow. main checks wanted against the name first, and only then constructs the window, shows it, flushes events, and calls run. The year chart window is new, so there is simply nothing here for it yet.

For the program side, I take the refresh as the user hits it: a YearChartWindow in StatisticsMode::Sales for the current year, shown, then reload() timed with paint. I still need to confirm that reload() is reachable from here and that it re-reads rather than returning early when nothing changed. If it skips on an unchanged stamp, the measure only times a repaint. I'm giving it a goal of 2.0 to match the neighbouring measures.

For the floor, I don't call DashboardStore::yearsWithRows and yearMonths. That would measure the store, not the cost underneath it. Instead I repeat their statements verbatim: the union over substr of 进货日期 and 购买日期 for the years, then the sales month query, bound with "YYYY-01-01" to "YYYY-12-31", once for this year and once for the year before. Each row folds into a month slot via (month + 11) % 12. The results are multiplied by zero into the return value so the work can't be discarded. The cost is that the SQL now lives in two places. If kSaleSums or the years query changes in the store, the floor quietly stops matching, so I'll note that beside it.

The floor covers only Sales mode. Stock mode runs two month queries per year and would need its own measure if it matters. An empty book gives no years and all-zero sums, and both closures still return a time. What I should check by hand is that "year chart" runs on its own through wanted, that the window builds without a parent, and that the floor's month sums agree with what the chart shows for the same year.